The factorization-run tests declare a fixture class whose only job is to hold a ScopedWorkDir, and each test uses TEST_F against it. That is extra structure for no behaviour. Other test files in the suite are being tidied the same way: small helpers folded into shared support, and tests that only split one scenario merged together. Each factorization-run test should read on its own. It should set up its own scratch directory in its body, and it should keep exactly the same checks and test names.

Right now FactorizationRuns is a ::testing::Test subclass with a single protected ScopedWorkDir member named dir. The three tests are SingularMatrixFailsAndKeepsNoFactor, OffcoreFactorFilesGoUnlessTheFactorIsKept and UnwritableWorkingDirectoryIsReported. All three are TEST_F, so each gets a fresh scratch directory from the fixture's construction. Nothing else lives in the fixture: no SetUp, no shared solver, no helpers. The class exists only to own the directory's lifetime.

I'll delete the fixture and turn each test into a plain TEST with the same suite and test names. Each one gets `ScopedWorkDir dir;` as its first line. The lifetime then matches what the fixture gave: it is built before the test writes any file and destroyed when the body ends. That matters because the bodies use relative paths and fs::current_path(), so they probably rely on ScopedWorkDir changing into the scratch directory. The local must come before write_matrix_file or write_system, and I should check that no test depends on the directory outliving its body.

The variable stays named dir, so any use of it, such as dir.path(), still compiles. I'll confirm that by building. I could have kept the fixture and left the tests alone, but these tests share no setup beyond one line. The suite elsewhere is moving toward plain TESTs that declare their own ScopedWorkDir, as the IndexFile tests already do. No new test is needed. The existing ones should still pin down the same things: exit code 16 on the singular matrix with no leftover factor, factor files kept under -nofbs or by a later solve-only run, and the I/O code for a blocked working directory. A clean run of all three under their unchanged names confirms it.